Decoding a large Native body currently holds the cyclic garbage collector paused for the whole of each feed, and only untracks containers that are known to be atomic. When the body arrives over many feeds, the collector can run between them and walk every row and nested list or tuple built so far. The pause also affects all other Python code. Decoding should stay fast without pausing the collector. Once a body has been fully and successfully decoded, its rows and containers should be tracked normally. Rows made only of plain values should stay untracked.

Right now `feed` opens a `GcPause` for its duration. `assemble` checks whether every column is atomic and untracks each row tuple only in that case. `read_tuple` in the reader does the same for atomic tuple values. Everything else, including every list built by `read_array`, is born tracked. The pause ends when `feed` returns. In a streamed body the next collection, which is probably triggered by the large number of new container allocations, then traverses the whole growing result again and again, even though Python code has not seen any of it yet. Pausing the collector is also a global side effect that has no place inside a decoder.

I want containers built while decoding to start untracked, whether they are row tuples, array lists or tuple values. For that they go through a `built()` wrapper from a new tracking header. When the last feed succeeds, `track_rows` hands them back to the collector. If every column is atomic it does nothing, because no cycle can run through such a row, which keeps the old behaviour for plain rows. Otherwise it calls `PyObject_GC_Track` on each row and, per column, `track_built` with the column's type, so that nested containers are tracked as their type calls for. I prefer this to widening the existing untrack-if-atomic approach: that approach only helps atomic data, and it leaves non-atomic results fully visible to the collector in the middle of a stream.

The rows list may already hold rows from elsewhere, so I record `start_` as the list size at construction and only walk from there. Tracking an object twice is an error, so I must touch only what this decoder built. The inner loop is bounded by both `columns_.size()` and the tuple size. If a feed fails, rows from earlier blocks stay in the list untracked. The header comment has to say that the caller drops them unseen, and that tracking happens only after a successful last feed. `read_tuple` loses its `is_atomic` untrack, because `track_built` now decides that.

Tests should decode bodies with an array column and with a nested tuple column, fed in several pieces. After the last feed, `gc.is_tracked` should be true for each row and its list. Rows of plain values should stay untracked. Rows already in the list before decoding should be left untouched. A genuine reference cycle created through a decoded list afterwards should still be collected.